The conversion window keeps the chosen source's full path, its file name, its folder, the output name and path, and a record count as separate loose fields, and anything can set them independently. They can therefore disagree: the window can show one source while the outputs go to another folder, or keep a stale title after the path changes. The window should hold only what was actually chosen, with the folder and name always read from the source path, and a new source should drop the old output. The window class and its click handlers also need plain, descriptive names.

Today the window exposes a mutable `WindowState` through `state()`, holding `strInputFile`, `strInputTitle`, `strFolder`, `strOutputName`, `strOutputFile` and `lngRecordCount`, and its handlers are named `cmdSpecifyInput_Click`, `cmdSpecifyOutput_Click`, `cmdConvertFile_Click` and `cmdExit_Click`. The window tests lean on that openness. After choosing the shipped example they overwrite `strFolder` with the scratch folder so the outputs land there, even though the source still lives elsewhere. The failed-run test replaces only `strInputFile` with `bad.rdb`, which leaves the title pointing at the old file. The tests depend on exactly the disagreement I want to make impossible.

The cause is that derived facts are stored beside the fact they derive from. I'm replacing the struct with a `Selection` that holds just `source` and `output`, with `folder()` and `title()` computed from the source path, and `withSource` returning a selection that keeps no output from the old source. I considered keeping a separate folder override, since the tests clearly want one, but that brings the inconsistency back under a new name. I also considered a setter that updates all fields together, but a value with nothing redundant in it is simpler than trying to keep redundant fields in sync. The record count leaves the header. Where it is kept now still needs a look, though the design-state check no longer reads it.

In this test file the window becomes `ConvertWindow`, and the handlers become `specifyInputClicked`, `specifyOutputClicked`, `convertClicked` and `exitClicked`. The object names of the window and its controls stay as they are: `build` still calls `setObjectName("frmConvert")`, and the tests still find children such as `cmdSpecifyInput` and `tbInputFile` by name. Those lookups remain valid. Where a test used to poke fields, it now calls `select` with a whole `Selection`, and it reads `selection()` or `selection().title()`.

Because the output folder now always follows the source, the flow tests can no longer redirect outputs. I'll add a helper, `copyOfExample`, that copies `station.rdb` into the scratch folder with `overwrite_existing` and returns the copy's path. The input dialog then chooses that copy. This has visible consequences. The input box should show the copy's path. The scratch folder's listing now also contains `station.rdb` next to `out.txt` and `out.txtDate.txt`, and the expected name list must say so.

There are a couple of edge cases. When the hydrograph test switches to `bad.rdb` and back, it keeps the already named output by passing `window.selection().output` explicitly to `select`, rather than relying on `withSource`, which would drop it. The Enter-key test used to set a title and a folder separately. It now selects `/data/site.rdb` with no output, and the folder and title fall out of that path. `StartsInItsDesignState` collapses the two field checks into one comparison with a default `Selection`, which the defaulted `operator==` makes possible.

The tests should pin down several things. A fresh window has an empty selection. Choosing a file puts its full path in the input box. A dropped file's title is read from its path. Outputs appear next to the source. A failed run hides the hydrograph panel, and choosing another source after a good run hides it too. The selection tests in the other file cover the dialog request and the cancel path separately.